The year-flag getter and setter on a costing step each carry their own copy of the 1..100 bounds check and its error message. Keep a single copy so the two accessors cannot drift apart. Behaviour and the error text must stay exactly as they are.

Today getArrCalculateYr and SetArrCalculateYr each test whether Index is below 1 or above kMaxYear. If it is, each throws an ECostingRangeError saying the year is outside the year flags (1..100) of the step, naming fCostStepRec.ID. The text is word for word the same in both. If anyone edits one check and forgets the other, reading and writing the flags would start to disagree. I will move the check into a private helper, YearIndex, declared in the class header. It throws on a bad year and otherwise returns the index as std::size_t. The getter becomes a one-liner that indexes farrCalculateYr through it. The setter calls the helper first, so it still throws before touching farrCalculateYr, fDirArrCalculateYr or fCC->_YearOK.

Tests should pin down the edges. Years 0 and 101 should throw with the same message as today, from both accessors. Years 1 and kMaxYear should still round-trip a stored flag.